Reading cells through the automation layer is slow. A scan over a sheet reads every cell through the generic call path. Each read pays for an out-of-line call, a member-name lookup and rounding of the row and column positions. Large scans should run noticeably faster, and behaviour must stay the same: the same errors for null objects, bad positions and unknown members.

Today `Object::invoke` lives in a source file, so every cell read crosses a non-inlined call. The header comment I'm writing puts it at twice per read. Each call checks `m_dispatch`, throws `objectNotSet` on null, copies the object to keep the target alive, and forwards. Moving the definition into the header as `inline`, below `NamedArg` where the types are complete, lets the compiler fold it into callers. The body stays as it is, including the keep-alive copy, because a call can drop the last other reference. The out-of-line definition in the source file must go, or it clashes with the inline one.

The other costs are in the callers. `Range::invoke` can return `value()` early for an empty member name when the kind isn't `Put`, which skips the members table. `position` always calls `toDouble` and `nearbyint`. I'm adding a cheap `Value::ifDouble` that returns the held double via `get_if`, or null. That lets `position` take a whole number within 1 to `last` directly and fall back to rounding otherwise. The fast-path bounds check has to come before the int cast, so out-of-range or NaN values never hit an undefined conversion. Tests should pin that whole, fractional, string, 0, `last`+1 and NaN positions behave as before, including `positionOutOfRange`. A put to the default member must still assign, and a null object must still give error 91.